The GIO test fixture and the end-to-end desktop associations helper each keep their own copy of the code that writes shared-mime-info globs, type XML files and mimeinfo.cache, and each uses its own temp-folder and env helpers. The two copies can drift apart and fake the MIME database differently. Both should share one test-support implementation.

Today GioFixture holds a TempTree plus two string accumulators, globs_ and mime_cache_. add_type appends a "50:type:*.ext" line and rewrites data/mime/globs2. When a comment is given, it also writes a type XML through a local type_file helper. add_application builds a desktop entry, turns slashes in the relative path into dashes to get the id, and appends to data/applications/mimeinfo.cache. DesktopAssociations repeats nearly the same thing under xdg/data. I want both to use a shared testbase::MimeTree rooted at the tree's data folder, and testbase::TempFolder in place of TempTree. The fixture then holds tree_{"hwm-platform"} and mime_{tree_.path("data")}. Member order matters here, because the folder has to exist before the mime tree takes its path.

Each add_* call still writes straight away, since a test can probe at any point. The user type file under home/share/mime stays in the fixture and reuses MimeTree::type_file. The desktop-file id derivation now lives in the shared code, so I still need to check there that an entry with a slash in its path gets the same dashed id. The registry tests switch to ScopedEnvironment and TempFolder as well. Tests should pin down that globs2, the type XML and mimeinfo.cache look the same as before.